The fuzzy Jaro-Winkler search prunes candidates with an upper bound built from the two lengths, the count of shared characters and the common prefix. On strings drawn from few letters, where transpositions are common, that bound sits well above the real score, so too many entries get scored in full. I want a tighter bound that also uses the strings' longest common subsequence. It must never fall below the true score, and the tests should show that it actually tightens.

The existing bound in `detail::jaro_winkler_bound` assumes no transpositions, so its Jaro term is m/la + m/lb + 1. The order of the matches carries more information. If you take the matched characters of each string in order, they agree at m − h places, and those agreeing pairs form a common subsequence. So m − h ≤ lcs, and t ≥ (m − lcs − 1)/2. Above m = lcs the sum is at most m/la + m/lb + (m + lcs + 1)/2m, which is convex in m. I only need to evaluate it at lcs + 1 and at the largest possible m, and take the larger. Clamping the Jaro value to 1 and keeping the 1e-9 margin covers rounding. The zero-length and zero-match cases are handled separately.

The test file already exercises `lcs_with_pattern` through `PatternMasks`, so I can reuse that to get the LCS. I'll add a randomized test with a fixed seed. It draws pairs of strings of 1 to 40 characters from alphabets of 2 to 9 letters, which gives many transpositions. It counts common characters per letter, takes the prefix from `common_prefix4` and scores with `jaro_winkler`.

The test has to pin down three things. First, the score never exceeds the new bound. Second, the new bound never exceeds the old one. Third, the new bound is useful in practice: it comes within 1e-6 of the score more than 100 times, and it lies more than 0.05 below the old bound more than 1000 times over 20000 rounds. Wiring the bound into the search itself is separate work and still needs a look.